When a frame or tab control is disabled, Qt greys out the text of every control inside it. The old forms did not do this: those controls kept their normal look and only stopped taking input. A control that is disabled itself should still show greyed text. The current behaviour makes frozen forms look wrong.

Right now ControlView::changed handles Property::Enabled by calling widget_->setEnabled alone. Qt passes a parent's disabled state down to its children, and each child then paints with the Disabled colour group. So a text box inside a disabled frame turns grey even though the control itself is still enabled. I can't stop that propagation without also losing the "takes no input" part, so I'll change the palette instead. For a control that is enabled in its own right, I copy the Active colours into the Disabled group for WindowText, Text and ButtonText. For a control disabled in its own right, I put the default scheme's disabled colours back.

This palette work has to run after every enabled change. It also has to run after BackColor and ForeColor changes, because applyColours rewrites the palette and would undo it. It probably needs to run when the view is first built too, which I need to check. The test disables a frame and one standalone control. It should pin down that the child widget is still disabled but its Disabled Text matches its Active Text. It should also check that the standalone control gets the scheme's greyed colour and that this differs from its Active colour.